The per-object critical-section lock and the plain mutex lock live in a header local to the logging extension under names that no longer fit their use: object_lock and cache_lock. Both are general-purpose guards. They should sit with the other shared common helpers under names that say what they are, so every module uses one consistent vocabulary.

Today this syslog handler code includes "object_lock.hpp". It takes an object_lock on the handler object in two places. One is sink_of, which copies the shared_ptr to the syslog_sink. The other is add_syslog_handler, which checks whether the kept sink still matches the level and options and replaces it if not. The name object_lock hides that this is the interpreter's per-object critical section, which is what the interpreter-view comments already call it. Elsewhere, cache_lock guards the site-cache mutex and the retired-handles store, so its name doesn't fit either. I'm moving the guards into common/critical_section.hpp as critical_section and ft_mutex_lock.

The behaviour should stay identical. I'll only swap the include and the type name here, and keep the locked regions and the comments about sharing one sink exactly as they are. Every other file that used object_lock or cache_lock has to change in the same step, or the old header has to stay around. The existing threading tests for sink reuse and field access should pass unchanged.